The sources and tests do not follow one consistent layout. Some one-line function bodies, struct definitions and loop bodies share a line with their header and others do not. Trailing comments are sometimes set off with two spaces and sometimes with one. Long brace initializers are wrapped by hand. Running the project's formatter over these files therefore produces churn that has nothing to do with the code. I want the files brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

In the character drawing tests, several short constructs sit on one line. The Rgb struct is one of them. The Colour helper is another, and so is the local Case struct in the sheet refusal test. The TGA header literal in WriteSheet is wrapped by hand, breaking before the last two bytes. The comments after each Remote(...) push in the remote players test are preceded by two spaces. None of this is wrong, but a formatter run over the file rewrites all of it. The same happens in the tile set code, the world and input fixtures, the process helper and the scripted player. There, single-statement for and while bodies share a line with their header, and short member functions are written inline.

The cause is simply that the code was written before, or without, a formatting pass. I can either adjust the formatter settings until they accept the current layout, or accept the formatter's output as it stands. The existing code does not follow one rule, so no setting would reproduce it. Keeping single-line loops in one place and putting them on separate lines in another cannot be expressed as a rule. Applying the formatter across the files is the only option that leaves one rule behind. It also means later formatting runs stay quiet.

The main risk is an accidental semantic change, so I check the few places where content rather than whitespace moves. The TGA header initializer keeps the same bytes in the same order. The formatter only re-wraps them and pads the columns. The expanded Case structs keep their members in the same order, so the aggregate initializers that follow still match. The comments beside the Remote calls and the F1 key assignment keep their text; only the spacing before them changes. Every loop that moves its body to the next line still has a single statement for that body. Nothing changes in the other files that tests or code may depend on.

No test needs to change, because nothing observable changes. The existing drawing, sheet refusal, extrapolation and input tests should pass exactly as before. The check that really pins this down is running the formatter again over the touched files and seeing no further edits. If the build has a format-check step, it should now accept these files.